Language-model services can now stream their answers, but the main window does not take part. A translation requested from the window shows nothing until the whole answer has arrived, and there is no way to stop an answer that is running long or going wrong. Adding a language-model service also never asks which model to use. The window should show a streamed answer growing in the result pane, with a status line while it streams. While it streams, the Translate button should read "Stop" and stop it. When adding such a service, the user should pick one of the server's models first.

Today the main window listens to the requests object through Activity, Presenter, Gestures and itself. It only gets the finished answer, which ShowResultPage puts into the pane. The requests object now reports partial text to listeners, and it offers StopStreams and Streaming per origin. Nothing on the window side uses them. actTranslateExecute always calls ShowIfHidden and RequestTranslation. AddServiceClick adds the service straight after AddServiceAskingKey and ignores the element it returns.

I don't want to put the streaming logic into TfrmMain itself. I'll give the window its own listener, a streamed result view, built in WireRequests with the requests object and the guard hook. It gets three callbacks. OnShow renders the HTML so far through ShowResultPage, using the request's charset and service name. OnStreaming switches the Translate button's caption to "Stop" and back to the selection caption through ShowSelectionOnToolBar. OnStatus feeds SetStatusText. The view must be listened to before the window itself, so a final answer reaches it first. In the destructor it must be unlistened along with the other listeners, before the grabber goes.

The Translate button needs no separate Stop action. actTranslateExecute first calls StopStreams for the Window origin and returns if that stopped something. Otherwise it translates as before. One case needs care: Send already stops streams of the same origin when a new request starts. So a plain new translation still cancels the old stream, and only the button press turns into Stop. For adding a service, I'll ask the server for its models before any key prompt, with the window's dialogs. If the user cancels or no model comes, nothing is added. When the service is added, SetServiceModel writes the chosen model onto the returned element before ServicesChanged.

Tests should pin down several things. While a Window stream runs, pressing Translate stops it and sends nothing new. Afterwards the caption goes back. A stopped stream leaves its text in the pane. A pop-up stream is not stopped by the window's button. Cancelling the model choice adds no service. The destructor order should hold when the window closes while a stream is still running.